GlobalTask reaches the device view and the PID monitor through process-wide singletons. Tests cannot give it a fresh view of their own, so state leaks between cases. GlobalTask should use the view and PID monitor it is handed at construction, and tests should build their own instances.

Right now every handler in GlobalTask asks QmDaqOnlineDeviceInfoManager::GetInstance() for the view. OnEventMsg does this for DeviceAdd and DeviceChannel, and OnDeviceRemoveEvent does it when it calls DeviceRemoved. AreOutputChannelsFree, CheckAdcChannels and InvokeQmDaqStartTask do the same, and the constructor pulls PidMonitor::GetInstance(). Because the view is a function-local static, devices added in one test are still there in the next. The view tests also rely on a helper that returns the singleton.

I'll have the constructor take a services struct that carries the view and the pids, and keep view_ as a member set in the initializer list. That beats a setter or a reset method, because the dependency is fixed for the object's whole life and can't be swapped halfway through. Once nothing calls GetInstance, I drop it. Every local "view" alias becomes view_. The behaviour of each handler stays the same, including the order in OnDeviceRemoveEvent, where TerminateOnDevices still runs before DeviceRemoved. Whoever constructs GlobalTask must now build these objects and keep them alive at least as long as the task does; that caller still needs a look. The view tests become a fixture with their own QmDaqOnlineDeviceInfoManager, so each test starts with no devices.